The generated reference pages (the markdown table and the man page) list main options with the placeholder the program declares. They say nothing about the numeric limits of count-style options. Main options that the help screen omits are missing entirely. Readers should see the placeholder from the descriptions file and a short sentence on the bounds, such as "N: a whole number from 0 to 1024."

Today both page writers build each main option's forms from option.placeholder and print only descriptions.options.at(longName).text. A placeholder chosen in the descriptions is ignored, and bounds never appear. The model is now gaining a value kind and a bounds phrase for main options taken from the main option table, and it now includes table options absent from help. For those, option.placeholder is probably empty, so the description's placeholder is the only one available. I am putting two small helpers next to ValueWords so both writers share them rather than duplicating lookups. MainPlaceholder prefers the description entry and falls back to the model's placeholder when there is none. MainBoundsSentence returns an empty string when bounds is empty, so flags and file options stay unchanged.

A test should check that a count option renders "N: a whole number from 0 to 1024." It should also check that an option without bounds gets no trailing sentence. The description checker must also treat a typed value as taking a value.